The connectivity subscription in the AppBloc constructor has lines that run past the project's column limit. This leaves it inconsistent with the formatting used elsewhere and makes diffs harder to read. It should be reflowed to the house style with no change in behaviour.

Right now the constructor assigns linkSubscription_ from packages::Connectivity().onConnectivityChanged().listen(...) on one very long line. The lambda inside also packs its simpleConsoleDebugging arguments unevenly, with the message string and packages::connectivityName(link) split awkwardly. The cause is plain width. The same kind of overflow turns up in the connectivity plugin test (the NetTree constructor, add, and the LinkCase table), and the short case lines in the toString switch get split as well, so this looks like a formatter pass across several files, not a hand edit.

I break after the assignment and indent the listen call on a continuation line. I keep the capture, the log tag "AppBLoC Connectivity", the message text and the unawaited(submissionBloc->clearCache()) call exactly as they are, so every link change still retries the submission queue. Nothing in the logic moves, so no new test is needed. The existing tests only need to build and pass as before.